Saving a playlist currently handles only UTF-8, UTF-8 with BOM, and GB18030 properly. Any other code-page encoding the user picks is not passed through to the encoder. Entries that a code page cannot represent are written out anyway, so paths end up mangled without any warning. XSPF files also get whatever encoding was chosen, even though the format needs UTF-8. Saving should honour every supported encoding. It should refuse, with a clear error naming the first offending entry, when the chosen code page cannot hold an entry. XSPF should always be written as UTF-8.

In formatPlaylist, the encoding switch handles the two UTF-8 forms and then has a case that calls encodeText only for Gb18030. Every other encoding probably falls through and comes back as plain UTF-8 bytes, which silently ignores the user's choice. I'm replacing that case with a default branch that hands form.encoding to encodeText. That way any code page encodeText knows about is honoured, and I don't have to list each one here.

The bigger gap is lossy output. writePlaylistFile downgrades to utf8Only only for names that isUtf8OnlyName flags, and it never checks whether the entries fit the target encoding. I'll add a helper that collects the indices of entries that encodingHolds rejects, but only when isCodePage(encoding) is true. UTF-8 variants can hold anything, so for them the check always returns an empty list. The save runs that check and stops before saveFileDurably is called. It reports a NotHeld outcome, the first bad index in badEntry, and an errorString built from encodingLabel and that index. Refusing is better than writing a file whose paths are quietly replaced. PlaylistWrite needs the NotHeld outcome and a badEntry field, and callers should surface them. Those pieces live elsewhere and need a look.

While I'm in this function I'll compute playlistTypeOf once. I'll also force utf8Only for PlaylistType::Xspf, since XML playlists should be UTF-8 whatever was picked. Tests should cover a few things. A non-GB18030 code page should produce the right bytes. An entry outside the code page should give NotHeld with the correct badEntry, and no file should be written. XSPF with a code page chosen should still save as UTF-8. UTF-8 saves should never report NotHeld.